The block-search stage keeps a separate byte mask alive next to the float block field, so for a moment both buffers are held at once. I want the mask to reuse the field's own memory, with the unused tail given back, so peak memory drops and results stay the same.

Today runAnalysis allocates blockMask as its own zeroed buffer of blockCells bytes. markFreshMask reads blockField and writes the mask, and only then is blockField reset. The field is dead once it is marked, and mask byte i falls in float cell i / 4, which is never past cell i. So the mask can sit in the first quarter of the field's buffer. I can't point markFreshMask at its own input, because it takes a const field, builds through runVectorBuild, and nothing says it tolerates aliasing. Instead I mark stretches of 1024 cells into a stack scratch and memcpy each one to mask + i. Every byte written lands in a cell that is already read or sits in the stretch just copied out, and the counts add up across stretches. A final short stretch is handled by the min, and n of 0 simply does nothing.

In runAnalysis I drop the separate buffer, take blockMask from the field's pointer, and call releasePages on the bytes after the first blockCells. fineStageRanks and fineStageFromImage then get the raw pointer instead of .get(). The differential test should check the in-place mask bytes and counts against the slow path. It should also add a column width large enough that rows × cols crosses several stretch boundaries.